When a background request fails, the owner's error callback runs while the worker thread is still inside a synchronised step. If that callback opens a modal box, and the program exits or joins its workers from inside the box, the worker can be neither stopped nor joined.

Failures in the main thread's own code during a step, such as a throwing running report, are treated like server failures and retried instead of being reported as program bugs. A new question also has to wait out the old question's retry pause.

Owners that rely on destruction to stop their threads do so only after their members are gone, and nothing flags this.

Today HandleThreadException keeps the failure in FException and runs DeliverError in the main thread as a synchronised step. The worker sits inside that step until the callback returns, so an error box's nested event loop holds it there. JoinAllIf already skips a thread whose m_steps.InStep() is true, because waiting on it would never end. As a result, TerminateAndJoinAll called from inside the box leaves the worker running. I want the error to be posted to the main thread as a separate call that runs after the step has returned.

A posted call has its own risks, so I am adding a private PostError. The error is delivered only while the thread is Alive and the request's stamp is still current. The thread may have moved on meanwhile, so DeliverError may use only FException and the callbacks. That means the stamp is now read by the worker after the input step, and the comment on m_stamp and the new RequestStamp accessor have to say so.

The harder case is lifetime. The delivery can run while the thread finishes, and the finished handler would then call deleteLater. JoinAllIf could delete the object under the box's stack frame. I am counting deliveries in progress in m_deliveringErrors. The finished handler goes through FreeWhenIdle, which deletes the object at once or sets m_freePending so the last returning delivery frees it, and JoinAllIf makes the same check itself.

I also want to separate program faults from server faults. An exception thrown by the main thread's own code during a step (the delivery or the running report) becomes an EProgramError with the same message. It is never retried and is reported at once. EAbort stays silent. Anything else that ends Serve's loop, other than a stop, is reported the same way with AAnyQuestion set, so it reaches the owner even if a newer question was asked.

Retry pauses move behind a virtual PauseBeforeRetry, which returns false on a stop or when a new question came first. Layers with an event can cut the pause short, and the default stays Pause(). MappedDelay lets those layers honour the delay provider. FCountError now counts per question through m_countStamp, so a new question starts from zero.

For teardown, the destroyed-owner connection now calls OwnerDestroyed with the owner pointer. It still stops the thread, and if the thread was still running unstopped it calls a teardown check, which by default is a debug assertion. SetTeardownCheck and TeardownCheck are there so tests can swap it. StopThreadsOf(owner) serves owners that do not keep their threads' pointers. The ServiceThread abandon test that deletes the form without cancelling has to install a counting check and expect one report. Every real owner's destructor probably needs a look so it stops its threads itself.

The tests should pin down that an error callback which runs a nested loop and calls TerminateAndJoinAll sees RunningCount() as zero, and that the worker frees itself afterwards. They should also cover a running report that throws at the start of a run, or at the end of a failed run: it is reported and the worker keeps serving. A test for a new question ending the pause early and resetting the count would be worth adding too.